The interop test that checks whether an independent reader sees our key order runs the external index_dump tool itself and parses its output inline. Other tests will need to list a tag the same way. The run-and-parse step should live with the shared index-test helpers and take any tag, so that later tests can compare an index against the independent reader without copying the parsing code.

Right now IndependentReaderSeesOurKeyOrder builds the /usr/bin/index_dump command for the PEOPLE tag and opens it with popen. For each line it trims the trailing newline and blanks, splits at the last space, trims the blanks off the key, parses the rest as a uint32_t record number, and finally compares the collected pairs against a sorted model. I plan to move that loop into the shared index_test header. It will take the index path and the tag name and append pairs to a vector the caller passes in. Because it contains ASSERT_NE, it has to return void and the header needs gtest. The test then calls it inside ASSERT_NO_FATAL_FAILURE, so a failed popen or a line with no space still stops the test.

The helper uses long and std::stol for the record number, because the other tag tests already keep their models as pairs of string and long. That means this test's want and got vectors switch to long as well. want is built with emplace_back from the model entries, since the model's pair type no longer matches. The sort and the filter on (e.second - 1) % 3 stay the same. The tag name is put into the command without quotes, which is fine for plain tag names. The existing checks on size and equality are what pin down the behaviour, and they should pass as before.